Today the only connection events the application sees are TCP state reports (connected, closed, terminated) attached to TLS connections the kit already tracks. It cannot open a TCP or TLS connection to an address itself, follow that one connection's life, or make a registration client's REGISTERs travel over it. It also cannot reuse a connection a peer opened and advertised with a Via alias, and it cannot free a TLS engine, so a failed engine set-up permanently uses up one of the limited engine slots. Applications need these controls to manage SIP-over-TCP/TLS connections the way they manage other resources.

Right now the TLS handler set carries a `connectionStateChanged` callback keyed by `TlsConnectionHandle`. Its `ConnectionState` has only three values: `tcpConnected`, `closed` and `terminated`. The comment says why it is that thin: libre has no connection objects of its own, so the kit can only report on the TCP under a TLS connection it happens to see. The application cannot create a connection, cannot choose when it connects, and cannot tie anything to it. REGISTERs go wherever libre's own connection pool sends them.

The underlying constraint stays the same. libre keeps its connections to itself and picks one by the peer's address. So I am not going to try to own sockets. Instead I am adding kit-side connection objects. A `ConnectionHandle` is a `uint64_t` enum with `none = 0`, like the other handles. Each object has its own `ConnectionStateHandler` and an owner pointer. Its lifecycle is create (idle), init with transport and remote (ready), connect (connecting, then tcpConnected), and finally closed and terminated. To connect, the kit has libre open the connection to that address by sending the keep-alive CRLFCRLF there, and then follows that one connection. On the TLS side, the kit can learn which SSL libre just created through an ex_data new-callback, so the object knows its connection. Keeping the old per-TLS `connectionStateChanged` would have been the smaller change. But it only covers TLS, carries no owner, and fires for connections nobody asked for, so I am dropping it together with its three-value enum. The new enum gets idle, ready and connecting in front of the old values.

There are several edge cases. `idle` is never reported. `terminated` means the object is gone, and its handle is refused from then on. `connectionTerminate` only makes the object forget the connection; libre keeps the connection until it ends by itself. `connectionLocalAddress` only has an answer once TCP is up. `regClientSetConnection` routes the client's REGISTERs to the object's address over its transport while the object has not terminated, and passing `none` unbinds the client. The ready callback must be allowed to call `connectionConnect` directly, because the test does exactly that.

Server reuse is the other side of the same need. When an accepted connection carries a request whose top Via has an `alias` parameter, a new `serverReuse` handler fires, once per connection. `tlsConnectionAlias` returns the advertised host:port, or badState if the peer advertised none. `tlsConnectionEnableReuse` then sends the kit's requests for that alias over the connection; this applies to REGISTERs of clients not bound to a live object. Reuse is refused with badArgument when the alias names a different host than the peer, so only the port may differ.

Other changes follow from this. There is a `maxConnections` limit (1200) in `StackConfig`, and a `connections` count in `ResourceReport`; its comment now says libre's own connections go uncounted, along with transactions and memory pools. `tlsEngineDestroy` is needed because the engine-building code elsewhere must free a half-built engine. Its comment says the stack has room for two engines per module and a later set-up builds the engine again. Connections already started with a destroyed engine keep their copy of its settings. `connectionStateName` has to be rewritten for the new values, and test helpers that recorded "conn:" events from TLS handlers have to stop doing so.

The test should pin two things. First, with a bound object, every REGISTER leaves from the object's connection's local address; the wire trace can capture each REGISTER's local end and compare it with `connectionLocalAddress`. Second, the recorded states run ready, connecting, tcpConnected, and then closed and terminated once the registrar goes away.